The audio-path hooks on modules (BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState) carry no promise that they won't throw, even though they run inside the host's processing callback, where an escaping exception has nowhere sensible to go. The phasor and sampler-style modules in this header also keep their input cursors as mutable pointers, though they only ever read them. I want these per-sample and per-block overrides to declare that they don't throw, matching the base class, and the input pointers to say they are read-only, so the contract is visible and enforced by the compiler.

Right now the real-time hooks in CModule_PhasorTuned, CModule_PhasorTempo and the third module in this header (the one with mPosition and loop-offset inputs) are plain virtual overrides with no exception specification. They are called from the processing path every block or every sample. ProcessOneSample in CModule_PhasorTuned dispatches through the mStepRoutine member pointer, whose targets such as Step<false> probably do not throw. Nothing in the signatures says this, so a reader or the compiler cannot rely on it.

The base class CModule is gaining noexcept on BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState, and also on Mark, ClearMark and NotifyMarkChange. An override cannot have a looser exception specification than the virtual it overrides, so every derived declaration of those hooks has to carry noexcept too, or it won't compile. BindPorts stays without noexcept, as do SampleRateChanged and ExecuteCommand in the base, because they run under the stream lock and may allocate. I leave those alone. I could have marked only the few callers that need it, but the override rule forces the whole set, so this header just follows the base.

In the same pass I turn the input cursors into pointers-to-const: mPitch and mSync in the tuned phasor, and mPitch, mLoopStartOffset and mLoopEndOffset in the other module. These modules only read their inputs. Making that explicit lets the compiler catch an accidental write into a shared upstream buffer. The output pointers mOut0, mOut1 and mOut stay mutable. I still need to check whether mInputs.BindPort accepts a const float*& or needs an overload. Any body in the matching source file that writes through these pointers would now fail to compile, which is the point. The out-of-line definitions of Prepare, Process, HandleEvent, NotifyState and so on also need noexcept added to match.

Testing is mostly the compiler's job: the build must succeed with the stricter base. A static_assert on noexcept(std::declval<CModule_PhasorTuned&>().Process(0)) would pin down the contract. Behaviour should not change, so existing phasor output tests should still pass unchanged.